The fields of the `Config` struct use PascalCase and French-derived names (`PubPath`, `AccesGestionCode`). The rest of the code is moving to camelCase English names. Bring `Config` in line so its fields read consistently with the functions and members around them. Behaviour must not change.

`Config` holds the values read from tovik.ini: the program folder, the users folder, the folder of pub.txt, the base for relative folders, the starting URL, the trace mode, two page flags and the management code. Its field names are PascalCase. Two of them hide their meaning: `PubPath` is really the folder holding the ad-filter list, and `AccesGestionCode` is the management access code. Neighbouring code is being renamed to camelCase at the same time (`readConfig`, `loadEngines`, `runAnalysisCommand`, `startWindowedProgram`). I rename each field to its camelCase form and give the two unclear ones descriptive names, `adFilterFolder` and `managementCode`. I keep the comments and the `true` defaults for `savePage` and `reloadPage`. I don't keep the old names as aliases, since a pure rename with a clean break is easier to follow.

Every reader and writer of these fields has to follow, including the config reader, the users-folder change, analysis and startup. The tests move to the new names too: the default-file test still expects `savePathUsers` to be the program folder plus "\Users", `adFilterFolder` to equal `programDir`, and the default trace mode. These assertions check that behaviour is unchanged. The INI section names stay as they are, so existing files still read the same.